Every request on a kept-alive connection currently starts and ends its own watch with the process-wide client watcher, which notices when the client goes away mid-request. That per-request setup and teardown goes through state shared by all connections, so it probably costs more than it should. The watch should be set up once per connection and switched on and off per request. Detection must stay reliable: cancel when the peer leaves, ignore pipelined bytes, and never act on a reused descriptor.

Today ClientWatcher::instance().watch(fd, tls, onGone) hands back an Id. The Impl keeps entries in an unordered_map keyed by that Id under one mutex, and on Linux the Id rides in epoll's data.u64. unwatch(id) must guarantee that onGone is not running and will not run. The HTTP connection calls watch and unwatch once per request, so each request probably pays for a map insert and erase under the shared lock, and on Linux an epoll registration and removal as well. I want a per-connection ClientWatch instead. It is constructed with fd and tls and registered once, and start/stop arm and disarm it. On Linux, arming is an EPOLL_CTL_MOD with EPOLLONESHOT, and disarming is a MOD that leaves the event mask empty. Each entry carries its own mutex and an idle condition variable, so stop() can wait out a firing callback without touching other connections.

The hard part is lifetime. With data.ptr pointing at a WatchEntry, an event already in the thread's hands could point at freed memory. So the destructor only hands the entry to the watcher thread, which frees released entries between two waits. Registration now outlives a request, so the connection must drop the watch before its socket closes or is passed on; otherwise a reused descriptor number could be watched. release() therefore drops the watch first. Tests should cover: many requests on one connection, a client that closes mid-request and triggers cancel, a pipelined byte that stays readable, TLS narrowing, stop racing a fire, and release followed by fd reuse.